The Black–Scholes Crank–Nicolson pricer only takes one constant volatility. Users who calibrate a local volatility surface, with vols by time and spot, cannot price with it. We want the one-factor model to accept an optional local vol table instead of a flat vol. The diffusion should then vary by node and by step time, and step reuse should still work.

Today a step's operator is fixed by StepTerms. That is one scalar diffusion, plus a drift and a rate that are affine in the node coordinate x. FactoredStep::build reads those terms at each node to fill the tridiagonal P and Q. Equal StepTerms (same_step) let a built step be reused. A local vol cannot be written as one scalar diffusion, so the struct cannot express it. I don't want to stuff per-node vectors into StepTerms, because then comparing terms would mean comparing whole arrays. My plan is to add a surface_time field instead: the time at which the surface was read, clamped into the table's range. Two steps with equal dt, drift, rate and surface_time really are the same step. Local-vol models leave diffusion at 0, and same_step compares surface_time exactly.

For building, I add a second build overload that takes a per-node diffusion and drift and a scalar rate. Both overloads share a templated build_from that takes a callable returning the per-node (diffusion, drift, rate). That way the LU and reciprocal-pivot code stays in one place. The new overload must reject drift and diffusion vectors of different sizes. Tests should check that the new build, fed constant vectors, gives the same step as the old one. They should also check that steps with different surface_time are never reused, and that a flat local vol table prices like the constant-vol model.